kivora-cli can render scripts and resave instruments, but it cannot play anything. To hear a WAV file or a melody script, a user has to open another program. I want a `play` command. It should play a WAV file through the audio device and return when the sound ends. Given a `.snc` script and an instrument through `-i`, it should first render the script into a WAV beside it and then play that. It should print one line about what it plays. Failures should follow the tool's usual one-line-error convention. Ctrl-C should stop playback at once rather than kill the tool silently.

Today the CLI tests drive the binary through `runCli`. It quotes `KIVORA_CLI`, appends the arguments, redirects stderr to a scratch file and reads stdout through `popen`. That is enough for commands that only touch files. A playing command, though, depends on which audio driver SDL picks, and a test machine may have no sound card at all. So the helper needs a way to set environment variables for that single run. An optional `environment` string prefixed to the command line does this. Its default is empty, so every existing call behaves as before. It keeps stdout and stderr capture exactly as the other tests use them, which is simpler than adding a second helper.

The most useful check is that the sound really reaches the device at the right length. SDL's `disk` driver with `SDL_DISKAUDIODELAY=0` writes the device stream to a file as fast as it can. `low.wav` from the duo example is 0.5 s at 22050 Hz. On a 48 kHz stereo device that should come to about 24 000 frames. I read the capture as 16-bit values and count from the first to the last non-zero frame, dividing the index by two for stereo. I allow 300 frames either way, because resampling and the edge of a device buffer blur the boundaries. This also checks that the command waits for the end instead of returning after queueing. The printed line is pinned up to "through a device buffer of", because the buffer size depends on the driver.

For scripts, the command should behave as the piano does and render `tune.snc` into `tune.wav` next to it. The test checks that the file exists and that the line reports 0.750 s, which is the two waits summed. The `dummy` driver is enough here because only the bookkeeping matters.

Failures follow the tool's convention. A missing WAV gives status 1 and exactly "Can't open WAV file <path>" on stderr. `play x.wav -i <instrument>` is a usage error with status 2, since an instrument only makes sense for a script. With `SDL_AUDIODRIVER=none` no device opens. The error then comes from the sound output layer and starts with "DirectSoundCreate8 failed (". I compare only that prefix, because the reason in parentheses comes from SDL. I still need to confirm that this really is the text the output layer produces.

Ctrl-C cannot be tested through `popen`, so that test builds a `sh -c` line and runs it with `std::system`. It writes a 60 s silent mono WAV, starts the tool in the background with stdout and stderr going to a file, and polls until that file is non-empty. At that point the device is open and the tool has announced itself, so the signal cannot arrive before the handler is installed. It then sends SIGINT and waits for the tool. I expect exit status 130 and "stopped" in the output. The 60 s length means a handler that did not stop playback at once would make the test obviously slow. The `$!` and `$pid` need escaping so they survive the outer double quotes.

The helpers need `<cstring>` for `memcpy` when turning the capture bytes into values. The silent WAV writer builds a minimal 44-byte PCM header by hand so the test does not depend on the library's writer. The command itself, with its SIGINT guard and WAV loading, belongs in the CLI sources. The resampling to the device rate probably happens in the library, and it should be checked that it is quick enough for this test.